When the relay has already delivered a complete reply to its caller but the upstream answer still has bytes to come (typically just the tail of the chunked framing), the only choice today is to end the transfer. That closes the upstream connection, so the next request pays for a fresh connect and TLS handshake. The relay should be able to say "the caller's reply is whole". The leftover bytes should then be read and thrown away, briefly and within a small size budget, so the connection can be reused. The probe of a half-closed caller should also be able to report that the caller has left outright.

Today the `body` callback in `upstream_handler` returns a bool, and false means one thing: stop now. Both backends treat that as an abort. The libcurl side returns a write error and WinHTTP closes the request handle. Either way the connection is discarded even when the caller already has everything it asked for. The `probe` callback is a bool too. True means bytes went out, and false means "try later". A sink that can tell from the half-close alone that the caller is gone has no way to report it.

I want a three-way answer from the body callback: more, stop, and done. Done means the caller's reply is complete. The rest of the upstream answer is read and dropped so a finished transfer leaves its connection in the pool. A separate "drained" flag on the result would be clumsier than a verdict enum, because the decision belongs to the moment a block arrives. Draining must be bounded, though. A misbehaving upstream could stream forever, and the saved handshake is not worth more than a little time and data. I'll cap it at 256 KiB and 1000 ms, as public constants both backends share. Past either bound the transfer is cut, which merely costs the connection. During a drain the caller is no longer watched, since its reply is whole whatever it does now. `stopped` on the result is set for done as well as stop, and its comment must say so.

The probe gets its own enum too: later, sent, gone. Only sent marks the caller as probed. Gone ends the transfer as a departure, with `caller_gone` set. The libcurl progress callback must then actually run, so NOPROGRESS is turned off explicitly. That callback also enforces the drain deadline. The WinHTTP watcher closes the handle once the drain time runs out, and a read timeout keeps a single blocked read from outliving it. Consumers like `body_sink` and the exchange glue change their signatures to match.

Tests should pin down several things. Done followed by a short chunked tail completes without error, and the connection is reused. A long or slow tail is cut at the byte or time bound. Stop still aborts at once. Gone from the probe reports `caller_gone`, and later leaves the probe to be asked again.